When FFmpeg is missing, users only get a terse warning. That applies to a batch that stops early and to the CLI info and command tools. They should be told that their Corvana installation is probably incomplete. The message should point them back to the original ZIP archive (Corvana.zip) or to the latest version of Corvana.

The CLI info and command subcommands check AppParams.ffmpeg for being empty or not pointing to a file. When that check fails they print only their own warning: FFmpeg was not found, it can be given with --ffmpeg PATH, and either the report is limited to MediaInfo or the file is not analysed. Nothing tells the user why FFmpeg is missing or how to get it back. The batch early-exit path likely has the same gap. I want one shared explanatory text, FFmpegNotExistsText from lang/appstrings. Both CLI commands print it before their existing warning, which keeps the specific warning and avoids duplicating wording. Each if gains braces so that both Err calls stay under the condition.

In TestBatch::earlyExits, the batch path has to carry the same text in its first message. That path probably needs its own update elsewhere. For the "ffmpeg" case, the test should check that m_notes.Messages' first entry contains both "original ZIP archive (Corvana.zip)" and "latest version of Corvana from". The existing message/blocker check and the rule that an early exit marks no file stay as they are.